Files copied from other systems often carry upper-case extensions, such as "SONG.MID" or "Rom.Bin". Today the folder listings match patterns case-sensitively, so these files never show up in the window, and users cannot send or play them without renaming them. Pattern matching should treat the letters A-Z in either case as equal. Nothing else should loosen: other bytes, including non-ASCII letters and names that are not valid UTF-8, must still match only themselves.

Right now matchesPattern compares every byte other than '*' and '?' literally. The header says so on purpose: "*.mid" lists "song.mid" but not "SONG.MID", just as names work on Linux. The test ExtensionPatternsAreCaseSensitive pins that with an EXPECT_FALSE on "SONG.MID". In practice this hides files that users copied from systems that upper-case extensions. I want A-Z and a-z to compare equal. '*' keeps matching any run of bytes and '?' any single byte.

I will fold the case myself, and only for ASCII letters. I won't use a locale-aware tolower, and I won't decode the name as UTF-8 to compare it. Names are raw bytes as the file system hands them over, and they need not be valid UTF-8, so the matcher has to work byte by byte. A locale-aware fold could also treat "mıd" with a dotless i as "mid". That would let through a letter the user never meant. The tests must pin this down. "\377X.CRV" has to match "*.crv", which shows that a bad leading byte does no harm. "song.mıd" and "song.m d" must not match "*.mid". The existing negatives still have to hold: "song.midi" and a bare "mid" stay rejected.

listFolder should now return "LOUD.MID" next to "song.mid". I'll compare the result as a set, because this test doesn't care about the order. The header comment for the pattern rules and the one for the module also need updating. Wider tests are still needed to check that the window's commands act on the listed file's own bytes, even when two names display the same.